In the menu (navigator) window, a button reached with Tab does not respond to Return; only Space presses it. For example, Return on the 切替 tab-change button does nothing. Keyboard users expect Return to press the focused button there, as it already does in the designer's windows.

The designer's windows already make Return press a Tab-focused button, through designerUi::pressWithReturn. It installs an event filter that clicks the button on Return or Enter with no modifier other than the keypad one. The menu window in frmMenu::buildControls builds plain QPushButtons with no such filter. Nothing there names a default button for Return, so Return on a focused button is ignored. The helper is generic, not designer-specific, so I am moving it next to returnFocus in the platform tool-window code. I will repoint the designer callers to platform::pressWithReturn rather than have the shell depend on designerUi.

In frmMenu I apply it inside the makeButton lambda, so every button made through it gets the behaviour. I also apply it to cmdTabChange, which is created directly. A session test should focus cmdTabChange with Tab focus, send Return, and check that tabMenu's current index changes.